Two problems let a crowd of connections take the club over from people who arrive later. First, the places held back for newcomers only check whether the newcomer's own address already has a connection open. Someone who owns a whole /24 or /48 can fill the club from many addresses and still use up the reserve. Second, a member who never reads his lines can be made to hold copy after copy of the same room picture, so his queue keeps growing. The reserve should treat one network as one newcomer. A member who stops reading should be closed cleanly, with a notice.

Today `Connect` admits a connection into the reserved places only when `open`, the count for its own address key, is zero. `reservedPlaces` is capped at a tenth of `maxMembers`, and the reserve is meant for addresses that have nothing open yet. The check is per address, though, and addresses inside one /24 or /48 are cheap to own, so the reserve gives newcomers little protection. I want each member to carry a prefix key beside the address key. Opening and closing a connection should count against that key in `addresses_` too. The reserve then counts a connection as "known" when either its address or its network already has something open. I am reusing the existing address counter for prefixes rather than adding a second map. The empty-address case must keep skipping both counts. The `ClubLimits` comment has to be updated to describe the network rule.

The second problem is in output. `SendRoom` and `SendRoomTo` queue the whole room line on every change. Each change resends the full picture, so only the last queued copy matters. For a member who does not read, the queue grows with every change. I plan to remember, per member, the last picture line sent and where his stream ended after it. If the same picture is queued again while the earlier copy is still unwritten, I skip it. `Unwritten` compares streamed minus queued against that end. `SendRoomTo` now returns whether it sent, so in `Enter` the option line goes out only when the picture did. On `LeaveRoom` the remembered picture and the lobby line end must be reset, because a different picture comes next. The lobby line gets a cached builder, `LobbyLine`, which is rebuilt only after a change.

The server now enforces a per-member queue budget, and the comment on `chatDropQueued` must point to `ServerOptions::queuedPerMember` instead of `Server::kMaxQueued`. When a member breaks that budget, the club needs `NotReading`. It refuses with the not-reading notice, sends the closing reason, marks the member closing, and closes the connection. If the member is already closing or is gone, it returns without doing anything.

Tests should pin down several cases. A newcomer from a fresh address inside a /24 that already has a connection open is refused once only reserved places remain. A newcomer from an unrelated network is admitted. Repeated room changes for a member who is not reading queue only one copy of an unchanged picture. Re-entering the same room while its picture is pending sends neither the picture nor the option line. `NotReading` closes the member exactly once.